Several GUI test files each define their own way to reach the record editor, its text boxes and its Save button. Save is clicked by finding a child named "PushButton1". That duplication should go. Tests should reach the editor, its boxes and Save in one common, consistent way.

In this hostile-text test, the edit step calls editor() and box(n). It clicks Save by looking up the child QPushButton named "PushButton1" and sending a QTest::mouseClick to it. The commands test, the catalogue fixture and the "as a person" test each carry their own copies of editor() and box(). Each also looks Save up by that object name, apart from the person test, which clicks editor().PushButton(1). If the name changes, or the editor's layout shifts, every copy has to be fixed. A name lookup that fails also hands a null pointer to the click.

I'll put editor(), box(n) and a clickSave() on MainWindowDriver, since every test already holds one, as h or, in the person test, as p. clickSave() clicks editor().PushButton(1) directly, so no lookup by object name is needed. Then this test just calls h.editor(), h.box(n) and h.clickSave(). The test's behaviour stays the same: box 4 must show the value exactly, and box 3 gets the edited text before Save. After that, the per-file copies and their now-unused includes, such as form2.h, QLineEdit and QPushButton, can go. The tests still need to build against the driver's own includes.